The window classes still carry designer-default names such as Form1 and Form4, and entry points like Form_Load, Form_QueryUnload and PushButton3_Click. Nobody reading a test or benchmark can tell what these do. Rename the windows and their actions after their purpose across the project, headers included, so the code reads plainly. Behaviour must stay exactly as it is.

The reports test scene builds a Form1, calls Form_Load on it, and calls Form_QueryUnload before teardown. Its showReports helper constructs a Form4 and relays Form4::recordsChanged to Form1::listLogins. Elsewhere, code reaches into public widgets such as Text1 and Option1, and calls handlers like PushButton1_Click. None of these names say what they are. The project is renaming the classes and methods: Form1 becomes MainWindow, Form4 becomes ReportsWindow, Form_Load becomes start, and Form_QueryUnload becomes releaseDatabase. The headers move to core/MainWindow.h and reports/ReportsWindow.h.

I could keep aliases or typedefs for the old names. That would leave two vocabularies side by side, so I am updating every caller at once instead. For this scene the work is mechanical. I swap the two includes and keep them in sorted order, change the std::unique_ptr type, and update the start and release calls in the constructor and destructor. I also change the std::function parameter type and the relay's member pointers. The relay wiring still mirrors what the administrator gate does, and the signal and slot names recordsChanged and listLogins stay the same.

Other tests and the benchmark need the same edits. Where they touched widgets such as Text1 or ListView1, they will look the widgets up with findChild by object name, so those object names have to be set in the windows. The tests should keep passing unchanged in substance. That pins down that the renaming alters names only, not behaviour.